The test harness that starts the game as a child process can only start the build's own binary, inside the test's folder, with the inherited environment plus a few fixed variables. That is not enough to test the game the way it runs once installed. An installed game is started from elsewhere, works in the player's data folder, and sees variables such as HOME or XDG data paths that a test needs to choose. A test should be able to pick the program, its working folder, and chosen environment variables that override the inherited ones. Output capture and the lock folder should stay in the test folder.

Today GameProcess::start builds the child's environment by copying environ. It skips XDG_RUNTIME_DIR, SDL_AUDIODRIVER, PULSE_SERVER and REDAVAVE_MESSAGE_BOXES, and also DISPLAY and WAYLAND_DISPLAY when withDisplay is false. It then appends its own values. It always spawns REDAVAVE_GAME_BINARY and always chdirs into folder.path(). The game now enters a game folder of its own at startup and logs notes about it, so tests of installed-style runs need control over all three of these. I'll give Launch three new fields: program, workingFolder, and environment as NAME=value strings. An empty value in each means the current behaviour.

For the environment, appending the caller's entries at the end is not enough. The inherited copy of the same name would still come first in envp, and which copy a process reads is not something I want to rely on. So I filter: when walking environ, I skip any name that one of launch.environment's entries defines. I pull the name extraction into a small nameOf lambda so the inherited entries and the launch entries split on '=' the same way. A replaced lambda scans launch.environment linearly. The list is tiny, so a set isn't worth it. The launch entries go in after the harness's own REDAVAVE_MESSAGE_BOXES and sound entries. A test that names one of those names would produce a second entry for it, and avoiding that would take extra work. I'm leaving it, since tests have no reason to set those through this path.

The program keeps the same selection style: launch.program if set, otherwise REDAVAVE_GAME_BINARY. argv[0] follows the chosen program, as it does now. The working folder chdir uses launch.workingFolder when it is non-empty. The stdout and stderr files are still opened from out and err, which come from the test folder, so output and the lock folder stay put. I'll note that in the header comment. Because the chdir happens before exec, a relative program path would resolve against the new folder, so tests should probably pass absolute paths.

Tests should show three things. A variable set in launch.environment reaches the child once, with the launch's value, even when the parent also has it. A non-empty workingFolder is where the game actually runs. Leaving all three fields empty behaves exactly as before.